The test of the plain-lines scan with a read-ahead thread only runs where the thread has its own processor. On a busy or single-processor machine the scan can reach stretches of the file before the read-ahead thread has read them, and then it must read them itself. The tests never force that case, so a fault there, such as wrong values or lost lines, would go unnoticed until a user's machine hit it. Cover it deterministically by running some of the existing odd-line and pair-share cases with the thread and the scan sharing one processor.

Today the test in main loops over pairs of odd-line count and pair_share, builds a file of id, value lines mixed with odd lines, and checks the scan. On a machine with several processors the read-ahead thread nearly always stays ahead, so the path where the scan catches up and reads a stretch itself is rarely exercised. I want some cases where that is likely. The simplest lever is CPU affinity. I pin the test thread to the processor it is running on before the scan starts its thread, so the new thread inherits the one-processor mask and the two compete for time.

The catch is that the thread count is probably decided from worker_threads(). If that were first evaluated after pinning, it would see one processor and might start no thread at all, which defeats the purpose. So the guard calls worker_threads() before narrowing the mask, and the comment says the thread was allowed two when started. This relies on worker_threads() caching its count on first call, which still needs a look in text/threads.hpp. I make it an RAII struct, OneProcessor, that saves the old mask with sched_getaffinity, sets a single CPU chosen by sched_getcpu (falling back to 0 if that fails), and restores the mask in the destructor only if setting it worked. Off Linux it does nothing, and those cases then run like the others. That is acceptable because the values checked stay the same either way.

The loop changes from pairs to tuples with a third flag. All existing cases get false, and I add {0, 4, true} and {40, 11, true}. That covers both pair shares, with and without odd lines. The guard lives inside the loop body, so the restore happens at the end of each iteration and later cases are not affected. The test should show the same results under pinning as without it.